The code tab in the report designer is only a plain, unwrapped text box. It has no syntax highlighting and no choice of script language. Scripts cannot be loaded from or saved to files, there is no search with find-next, and nothing in the tab helps write the script. Debugging is also missing: no breakpoints, no way to stop and evaluate, no watches. Users want a real script editor and debugger inside the designer, plus a browsable view of report data that can be inserted into the script. Script font and watch expressions should come from the designer settings.

Today the code tab is a QPlainTextEdit named ScriptEdit, created in CreateCentralArea, set to NoWrap and added to FStack next to the page area. A textChanged handler marks FScriptChanged and FModified unless FFilling is set, so Save lights up at once. The undo step for the script waits until the tab is left. ScriptLines, SetScriptLines and ShowScript all work directly on that edit: they split its text on newlines, replace it, or move a QTextCursor to a line and column. Undo and Redo on the code page go straight to the edit's own undo and redo. ReloadReport fills the edit by toggling FFilling around setPlainText. So every caller reaches into a bare text widget, and there is no place to hang highlighting, language choice, file operations or debugging.

I am replacing the edit with a code tab widget that owns a syntax memo, and the form reaches the memo through Memo(). Script plumbing moves into a dedicated code-tab section of the form: CreateCodeTab, LoadScript, ScriptEdited, ChooseLanguage, OpenScriptFile and SaveScriptFile. ScriptLines, SetScriptLines and ShowScript leave this file. Their behaviour has to be rebuilt there on top of the memo. That covers splitting into lines, storing through StoreScript, and placing the caret at a 1-based line and column after ReloadPages(-1). I could have kept the QPlainTextEdit and bolted a highlighter onto it. But breakpoints, a stopped-line marker and evaluate-at-caret need a gutter and more control than a plain edit offers, so a dedicated memo is the cleaner home. ReloadReport calls LoadScript instead of doing the FFilling dance inline. Undo on the code page calls Memo()->Undo().

The debugger gets its own setup step, CreateDebugger, run after the tool windows and before the menus. The menus can then pick up its actions. Debugging needs a lock: while a preparation runs, the designer must not let the operator change the report under it. I call ApplyDebugLock at the end of UpdateControls, so every state refresh reapplies the lock. closeEvent ignores the close while FDebugger->Active(), because the running preparation still uses the report.

For writing scripts I add a data tree as a right-hand tool window. AddToolWindow gains a dock-area parameter that defaults to left, so the existing docks stay where they are. Activating an item inserts its text into the script. A data request triggers the report-data command, but only when a page is shown. ShowPage refreshes the tree, and the Toolbars menu gets a toggle for it. Search is owned by the form, and cmFindNext is enabled only when a search exists and is active, so find-next stays grey until a first search.

ApplySettings now pushes FSettings.WatchList into the watch list. It also sets the memo's font from ScriptFontName and ScriptFontSize and calls UpdateView so the change shows at once. This happens before the view actions are synced, and I need to make sure the watch list and memo already exist by the time settings are first applied. ShowTab has to focus the memo rather than the tab container. Otherwise typing after a tab switch goes nowhere.

Edge cases to watch include loading a report that marks nothing modified, and switching away from the code tab still folding the visit's edits into one undo step. Another is closing while stopped at a breakpoint. Tests should pin several things down. Editing in the memo sets the modified state and enables Save. Leaving the tab records one undo step. Find-next is disabled before any search. A close is refused while the debugger is active. A saved script font and watch list appear after ApplySettings. ShowScript, once rebuilt, lands the caret on the requested line and column.